Several models work out "the coarsest grid spacing an interface crosses", each in its own way. The three-phase model builds it by hand from x and y alone, while the oxide code has its own version. I want one shared definition, taken straight from a grid. Then the three-phase profile refusal and reach warnings judge resolution by the same rule as the other models, and the rules cannot drift apart.

At present the three-phase file has a local helper, `coarser_spacing(const ThreePhaseParams&)`. It builds a two-entry list of cell counts and spacings (nx with Lx/nx, ny with Ly/ny) and passes it to `core::coarser_spacing`, which skips any axis of a single cell. Both `profile_refusal` and `reach_warnings` call this helper. The oxide side's `crossed_spacing` repeats the idea by hand with fmax over dx, dy and dz. So the rule "every axis of more than one cell" lives in at least two places, and the three-phase copy only ever looks at x and y. If the grid carries a z axis, that copy probably ignores it.

I'll delete the local helper and call `core::coarser_spacing(p.grid)` directly in both places. That means the core function needs to accept a grid whole, or I need to confirm it already does, and it must derive each axis's spacing as L/n. I prefer this to moving the hand-built list into core: the grid already knows its axes, and a caller listing them is exactly how one gets forgotten. The oxide `crossed_spacing` should use the same grid form, and keep the single-x list for planar layers. A test should pin down that a 2D three-phase grid gives the same refusal and warning thresholds as before. It should also check that a one-cell axis is still skipped, and that the planar oxide case returns dx alone.